When a replay reaches the end of its recording, or the line otherwise ends, any bytes of a frame that never completed are silently lost. The parser only hands over collected trash. A capture written from a replay therefore lacks the last bytes of the line, and a replay of that capture does not end in the same bytes. At the end of a stream, every byte should reach the listener, and the parser should then be ready to start over.

Today `flush()` only calls `flushTrash()`, and the header says on purpose that the pending bytes of an unfinished frame stay. That is right mid-stream, because more bytes may complete the frame. At the true end of a recording, though, nothing will complete them, and they sit in `pending` until the parser dies. I want a separate end-of-stream call rather than a change to `flush()`, because the live reader flushes at silences and must keep a half-collected frame. The new call does `flushTrash()` first so the order of bytes is kept. It then hands the leftover pending bytes out as `mtTrash` pieces, each at most `kTrashPiece` long, and resets `state` to `Idle` and `inQueryRun` to false.

These bytes should not look like frames to the tracker or printer, so they go to a distinct `onUnfinished()` callback. To build them I split the frame-building part of `report()` into `take()`, which returns the frame, and `report()` keeps calling `onFrame`. Each listener then decides what to do. The sniffer keeps them only in its capture. The capture writer and the inbox treat them as frames. Replay switches from `flush()` to the new call. A test should pin down that the pieces cover exactly the pending bytes, with no piece longer than `kTrashPiece`, and that the parser is idle afterwards.